The login page and the main launcher window are two windows kept together by hand: each has a move handler that drags the other along, with a flag saying which one leads. This is fragile, and it is no longer needed now that the page is meant to be part of the main window and move with it. Separately, when the browser control cannot be created, the player sees "loading" for ever. They should instead see a lasting message telling them to reinstall the launcher.

Today CLoginDlg::OnNcHitTest sets m_bMoveLeader to TRUE and its OnMove moves m_pLoginPage to match. CLoginActiveDlg::OnNcHitTest clears the flag and turns client hits into HTCAPTION, and its OnMove moves m_pMainWnd after it. The page is to become a layer of the main window's toplevel, so it moves because it is part of that window. The leader flag and both OnMove handlers go away, and so does the page's own hit test, since pointer events on its transparent surface should reach the main window's hit test. CLoginDlg keeps its hit test that makes the whole skin a caption. I still need to confirm that the code creating the page really makes it such a layer; otherwise removing these handlers would leave it behind when the window is dragged.

In StartBrowser, if BindControl does not produce a window, the code still moves m_browser, calls m_loader.Start() and puts up the gold loading sign. No navigation can ever finish, so that sign stays up and misleads the player. I will check m_browser.IsWindow() after binding and, on failure, create a red no-browser sign in the same place and return before Start.

To keep one place for both signs, I will compute the sign rectangle before that check. In the loader I will factor the creation into a shared helper that takes the text and colour, still using the single m_loadingSign control, because both signs sit in the same spot under the same id. Since Start is never called, probably nothing will hide the sign, but I will confirm that no other path hides m_loadingSign. Tests should pin three things. With browser creation failing, Start is not reached and the reinstall text shows. On success, the loading sign is unchanged. Dragging the skin moves page and window together.